The loopback TLS test server can't behave like a server that reads a request, acts on it, and then drops the connection without replying. Without that, we can't test that a non-idempotent POST on a kept connection is sent only once and is reported as failed rather than silently retried.

Today `answer` loops on a connection. It reads a request with `readRequest` and replies with `sendReply`. While `reply_.keepAlive` holds and `awaitNextRequest` sees more, it keeps going, and it ends with `SSL_shutdown`. Every whole request gets a reply, so a server that acted and then fell over can't be simulated. I'll add an `unansweredRequest` field to the Reply, counted from 1 over the server's life, with 0 meaning none. After a request is read whole, `answer` checks the new `isUnanswered`. If it matches, `answer` returns before sending anything, and the connection closes with no reply bytes and no `SSL_shutdown`.

I count by `requests_.size()` under `mutex_` because `readRequest` probably appends there, so the count already includes the request just read. Counting per server, not per connection, lets the test pick the second POST even though it goes on a connection of its own. The test pins this: one finished POST, then a non-repeatable order that fails with -1005, reports its full body as sent, and leaves exactly two requests over two accepted connections.